The JSON report for a drive gives only its rendered views: column headers and rows of text. A script that wants the drive's identity, condition, temperature, per-attribute current, worst, threshold and raw values, verdicts with their reasons, or self-test state has to scrape those from display strings. The report should carry the drive's structured health reading next to the views, with numbers as numbers and absent values as null. Sixteen-byte NVMe counters should come through exactly, with no rounding. A drive that was not read should show null there.

Today DriveJson builds an object from the DriveReport's path, tray hint, messages and a map of views. Each view is column names plus rows of text. Everything a consumer might want to compute with is already flattened into strings there. Other files now decode every drive into a DriveReading, holding a family, an identity, a condition enum, an optional temperature, parts_read flags, HealthItems with findings, self-test status and a self-test log with a last entry. The CLI session also sets report.reading from the form when the drive was read. So the data exists on the report. The serializer just never writes it out.

I'll add a "reading" key to DriveJson that is null when drive.reading is empty, so unread drives stay well formed. A separate top-level section would be the other choice, but the reading belongs to one drive, and the views sit in this object already, so it goes here too. The reading object mirrors DriveReading field by field. Identity strings pass through Latin1ToUtf8, as the view texts do. family and method come from FamilyLabel and MethodText. The condition comes from ConditionText; when that returns an empty string, which is probably the case for NotDecided, I write null rather than "".

Many item fields are optional: flags, current, worst and threshold on NVMe rows, and failing_lba and remaining_percent on log entries. So I'll write a small template that turns an optional into a number or null. I won't invent zeros, because zero can be a real value. Each item carries its id, its name, ItemVerdict and RowVerdict as text, and the reasons from its findings as a list of strings. The last self-test entry reuses the same entry serializer as the log.

The raw value needs care. HealthItem.raw is wide, and for most rows raw.low is the whole value. NVMe has sixteen-byte counters such as data units and power-on hours, and a JSON number loses precision past 2^53. For NVMe items I look up the field by id in kNvmeHealthFields, using a 1-based index. When the size there is 16, I emit DecimalText(item.raw) as a string; everything else stays a number. I guard the id range against kNvmeHealthFieldCount first, so a stray id can't index out of bounds. The catch is that a consumer sees a string for those rows and a number for all the others. That is the price of exactness, and the comment has to say so.

The file needs the headers that declare these pieces: probably metrics_report.h for the text helpers, nvme_decode.h for the field table and DecimalText, and reading_texts.h for the condition, verdict and method texts. Which header declares which helper still needs a check. I also need to confirm that Json can be built from a std::string_view directly. The output has to stay the same for anyone who only reads "views".

Tests should pin down these cases. An unread drive gives "reading": null. An ATA reading gives numeric raw values and null for missing optionals. An NVMe reading with a high byte set in a sixteen-byte counter gives the exact decimal string, while a narrow NVMe field stays a number. A NotDecided condition gives null, and the reasons list matches the findings.